Importing products from a CSV file has several problems. The whole file is read into memory and checked before anything is written, and every bad row is reported, so a large or very broken file floods the error stream. Prices are read differently from how the product editor reads a typed price. On export, a product file that exists but cannot be read is treated the same as a missing file and given the same vague message. Imports should process the file a row at a time, report a capped list of problems together with the true total, and read prices the way the editor does. Exports should tell a missing file apart from a damaged one and say clearly that nothing was exported.

Today ImportProducts takes the whole CSV as a string and hands it to PlanProductImport. That function builds a plan holding every record and every error. If there are any errors, RefuseImport prints each one and counts them by errors.size(). Otherwise WriteProductImport writes the plan. I want the import kind to take a std::istream instead. The products side then works in one pass through ImportProductRows, which writes rows with the prompter as it goes. It returns a result carrying writeFailed, a problem count, a capped list of errors and the number added. The order of the checks matters. A write failure goes to ImportWriteOutcome as a failure. Any problems go to RefuseImport, which discards the staged file. Only then is the stage committed and "Imported N products" printed from result.added.

RefuseImport now needs the total separately from the listed errors, because the list is capped. It notes "(the first N are listed)" when the total is larger. The other import kinds, customers among them, call RefuseImport and OpenForExport too, so they need updating to the new signatures and the istream parameter. Row checks also change. Notes get stored line breaks before the length checks. Lengths go through StoredTextProblem. The price is trimmed, parsed as a typed amount, and stored without thousands separators.

On export, OpenForExport returns an exit code rather than a bool. It gives kExitUsage only when the engine status says the file is not found, and kExitProblems with "nothing was exported" otherwise, so ExportProducts passes that code through. A read failure during the export itself goes to ReportExportFailure, which separates an index mismatch (status 0) from a read error. Tests should cover these cases: a one-product import; a file with more bad rows than the cap, checking the total and the "first N" note and that nothing is written; a price with thousands separators; an export of a missing file versus a damaged one and their exit codes.